The script compiler's diagnostic for counting tree-walker hand-offs, along with the interpreter's switch for running everything in the tree walker, has outlived its use. Coverage is now checked through the tree-check environment setting. Carrying a global counter, a mutex and a per-interpreter compiled flag makes every routine check a mode that no longer matters. The compiled form should always be used when it exists, with the tree walker only as a fallback. The dead counting API and the compiled-by-default toggle should go away.

Today every time the compiler emits an EvalTree or ExecTree hand-off, it calls countHandOff. That function reads an atomic "on" flag and, when the flag is set, takes a QMutex and increments a QMap entry keyed by handOffName or the statement kind name. countTreeHandOffs and treeHandOffs switch this on and read it back. Next to that, the interpreter snapshots compiledByDefault into m_compiled. codeOf, compileFor, runMain and treeWalked all branch on that flag so a test can force pure tree walking. The compiled path is the normal one now, and the VARDELLE_SCRIPT_TREE check reports any tree walking during compiled runs. So both mechanisms are redundant.

I'm removing the counter struct, its accessors and the two public functions, along with the QMutex and atomic includes that only they used. The emit sites in evalTree and tree then just put the instruction. handOffName itself stays, since other code may still use it. I'm not keeping the counter behind a flag, because it would still need a declaration in the header and callers, and it duplicates the tree check. On the interpreter side, compileFor always compiles and runMain always tries mainCode. It still falls back to exec when compilation yields nothing, so modules that cannot compile keep working.

The header declarations of countTreeHandOffs and treeHandOffs need removing, and any test or tool calling them or setCompiledByDefault needs a look. Tests should pin down that scripts run compiled by default and that a chunk that fails to compile still runs through the tree walker.